A refresh of a followed game blocks the viewer window while the record downloads. It can't run alongside a search, and a broken download can overwrite the record file. The download should run off the window thread, so the window keeps answering while it happens. Only a complete, good record should be shown, and the record file must not be touched by a failed download.

Right now `DownloadRecord` takes an `ILineFetcher` by reference, fetches the URL, and saves the lines straight to the record file with `SaveRecordLines`. That makes the download and the file write one synchronous step on whatever thread calls it. The viewer then re-reads the file. The fetcher is shared with the search window, so a refresh can't run beside a search. A failed or partial download can also leave a bad file behind.

I'm replacing the free function with a `TRecordDownloadFetch` object. It owns its URL, a fetcher of its own, and the path, and its `Fetch()` only returns the lines. The viewer can then run `Fetch()` on a worker, read the record aside, and show or save it only when it's good. It can also abort or abandon the fetch when another game opens. Keeping `path_` leaves a place for writing the file after a successful read. Whoever writes the file, probably the viewer's finish step, still needs a look.

The header has to declare the class, and it probably derives from the `TRecordFetch` interface that has `Abort`. The search window must hand out a fresh fetcher per download. Tests should check that a refresh runs beside a search, that a broken download leaves the file unchanged, and that opening another game drops a late answer.